Each window-toolkit adapter declares its own interface for the events the user raises on controls, one in the Qt adapter and one in the native Windows adapter. The two copies have already drifted apart. Their notes on a push button versus a check box differ, and so does their wording of when a drag is abandoned. The editor's port should describe this reporting once, in one place, so that both adapters and their listeners agree on a single contract.

Today velmora::qt and velmora::win32 each have a ControlEvents class with the same virtuals. command is pure; tabChanged, listClick, listRightClick, columnClick, comboChanged, lineChosen, the three drag calls and dragCancel default to doing nothing. The comments differ. The Qt copy says command is "a push button", while the Win32 one says "a push button or check box". The Win32 copy also lists fewer abandonment causes for dragCancel and leaves out a modal window coming up. Anything that listens to both adapters has to be written against two unrelated types, and the duplication is why the comments drifted. I'll move one ControlEvents into velmora::editor in the port header, beside Controls and Prompts, because the port is already the interface the adapters implement. I'll take the fuller wording from each copy: check boxes for command, and the complete list of abandonment causes. I'll also say that changes made through Controls never come back as events, since listeners depend on that. The header comment should name both adapters and say they report through this interface.

Then both adapter headers drop their local classes, and setEvents takes editor::ControlEvents*. Every subclass of the old types needs updating; I still have to find them. The signatures stay as they are, so overrides should carry over unchanged. A test can implement editor::ControlEvents with only command and check that the defaults compile. It should also check that a Controls call does not fire an event.